Several GUI tests each keep their own copy of where things sit on the main screen: button positions, the name area, the generator marks and the quit and save button rectangles. The random-session test also has its own file-reading helper and reads the supply database by a bare relative path, not through the sample pack folder the program runs against. When a button moves, every copy must be found and fixed by hand, and the copies can quietly drift apart. The wanted outcome is one description of the screen that all these tests share, with every test reading files through the same program fixture.

The random-session test drives the main screen with random mouse and key input for a few thousand frames. Half the time the mouse goes to a hot spot from a table of raw coordinate pairs. The other half it goes to a random point across a range a bit larger than the window. Two private rectangles guard the run. The quit rectangle, 848 to 1004 by 460 to 508, keeps the session from ending early: a held button is pushed off it, and a press starts only outside it. The save rectangle tells the loop that a release there is a save click. After every frame the test re-reads the database with its own ifstream helper and checks that any change happened in the frame of a save click.

The trouble is duplication. The main-scene test has its own Point struct with kGenerate, kSave, kReflect, kNew and the rest. The main-base test has kNameX and kNameY and its own kMainPanelKey. The generator record rows repeat the mark positions 545/100, 545/120 and 545/140. The random test's hot spots are the same numbers again, written bare. I mean to give all of these one shared layout header with named points and areas, and have each test pull from it through a layout namespace.

For this file the hot-spot table becomes an array of Point, built mostly from those names: generate, reflect, save, new, delete, up, down, the name area, the sort toggle, lock mark 0, the rules mark and the two range marks. The leftover bare points, the list rows and the 370-row positions, stay as literals, since nothing else names them. I keep the entries in exactly the same order and with the same values. Pick indexes into the table, so any change in order or in a value would send a given seed down another path, and the default 20261216 should still replay the session it always has. MoveMouse then reads spot.x and spot.y rather than indexing an int array.

The two rectangles become shared areas as well. The edge case here is Contains: it tests strictly inside, with every comparison a less-than, so a point on a border does not count. The shared area type has to keep that exact meaning. If it did not, a release on the save edge would count as a save click, or a press on the quit edge would slip through and end the session. The comment about the quit button moves to where the check happens.

The fixture changes too. This file and the main-base test use a MainScreenProgram wrapper, while the main-scene test builds a SamplePackFolder and a ProgramUnderTest by hand. I am folding these into one SamplePackProgram that owns the folder and the running program. It exposes the program through operator-> and the folder through folder(), and the main-scene test uses a start-later mode of it. So Step and scene() are reached through screen->, and the database is read with screen.folder().ReadFile, which drops the local helper and its fstream and iterator includes. The test then reads the same file the program writes, not whatever sits in the working directory. The parameterised tests gain PrintTo overloads and a shared RowName generator, which is the same kind of clean-up.

As a test, the session itself must still pass unchanged under the default seed and frame count. The tool must not end, the scene must hold together every frame, and the database must change only in the frame of a save click. If a layout constant were off by a pixel, the hot spots would drift and a seeded run would diverge, so running a few fixed seeds before and after is a cheap check that the shared values match the old literals.